The settings store's public methods are spelled Read, ReadNumber and Write. Its own location() accessor and the Qt calls around it use lowerCamelCase, so the class mixes two styles, and every caller, in the main window and in the tests, carries the odd capitalisation. I want the store's interface spelled read, readNumber and write, matching location() and Qt. Behaviour must not change: defaults, number parsing, the failure on a bad number or an unwritable file, and recovery after a failed write all stay as they are. One consistent convention makes the code easier to read and to extend.

Today SettingsStore exposes Read(key, defaultValue), which returns the stored value under fullKey(key) or the default. It also has ReadNumber(key, defaultValue), which reads the text with the number as its default, trims it, converts it with toInt and throws when that fails. Write(key, value) reopens the settings through m_open() on every call, so one failed write does not poison the next. The logic is fine. The problem is only the spelling. location() on the same class is lowerCamelCase, so a reader sees two conventions on one object, and every call site copies the capitalised form.

I will rename the three members to read, readNumber and write and leave their bodies alone. The one internal dependency is that readNumber calls the reader to get its text, so that call has to follow the rename or the class will not compile. I could keep the old names as forwarding wrappers during a transition. That would leave two spellings of each operation in the interface, which is exactly the inconsistency I am removing, and the project is small enough to change every caller at once. So this is a plain rename with no aliases.

The names read and write are common, so I checked whether they could clash with anything. As members they are always reached through an object (store.read, bed.settings->write) or found by member lookup inside the class. Inside SettingsStore, the unqualified call from readNumber resolves to the member, which is what I want. I don't expect any overload surprises, since none of the signatures change.

The other callers have to move with the class. The printer-choice tests call bed.settings->Write and Read for Combo1 and Combo2, and the print-run test writes and reads "Backup Path". The main window code that remembers combo indexes and the backup folder probably calls the store too, and it needs the same update. Those neighbouring tests are also moving to lowerCamelCase for pushButton, isBusy, applicationTitle, printRunEngine and pdf, and for ProgressBar1()'s value accessor, which becomes progress, so I will keep the spelling consistent where I touch them. Names such as IsPrinting, ListItems and Combo1 stay as they are for now and probably deserve a later look.

In the store's own test file, the existing tests already pin down the behaviour I must keep. Unwritten keys return whatever default the caller passes, including different defaults for the same key. A write that fails because a file sits where the folder should be throws Failure, and later writes succeed once the folder exists. Every write is on disk immediately, can be read by a second store while the first is alive, and round-trips a string with control bytes, UTF-8 and INI-special characters under a [Tandorel] group. A stored "seven" read as a number throws. The default store lives under XDG_CONFIG_HOME and ends in Veskari.conf. An unwritable location throws on write.

I will only change the method names in those tests, and their expectations stay exactly as they are. If they pass unchanged apart from the names, that shows the rename altered nothing observable. No new test is needed, because the compiler already rejects any caller left on the old spelling.